Every checked file currently copies its whole list of findings just so they can be described. On large scans with many findings this is wasted work and memory. The described results should stay exactly the same, just without that per-file copy.

In CheckFileAt, the result of dedecms::CheckFileAt is held as a const FileCheck. Before calling Describe, the code copies check.findings into a local vector. The copy exists only because Describe probably takes the findings by non-const reference, and a const check cannot hand them over. According to the comment, the findings point into `check` until they are described. That is fine as long as `check` outlives the Describe call, and it does, because it is a local that lives until the function returns.

The simplest fix is to drop const from `check` and pass check.findings straight to Describe, keeping the comment. I'd rather do that than move the vector out, because moving would leave `check` half-emptied for no benefit. Nothing reads check.findings after Describe, so any changes Describe makes to them are harmless. The BadConfig and unreadable paths are left alone. A test should confirm that file.size, contentHash, configuration and the described findings match the previous output for a file with several findings.